If the user aborts a simulation right after starting it, before the worker thread has really begun, the abort can be lost. The electromagnetic or raytracing run then goes all the way through. An abort issued at any moment after a start should end that run at once.

Right now AbortSimulation only calls RequestStop on both kernels, and it returns at once. The kernels clear their own stop flag when a run begins. So if the abort lands between StartWorker spawning the thread and the kernel's Run resetting its flag, the request is wiped and the run completes. The kernels' reset-on-start behaviour is reasonable, so I won't change that. Instead the editor keeps its own record of the abort in an atomic bool, mAbortRequested. AbortSimulation sets it. StartWorker clears it before launching, so one abort can't leak into the next run.

The worker checks this bool before calling Run. If it is set, the worker reports progress 0 and finished without running the kernel. The electromagnetic path still bumps mEmRunCounter, just as an aborted run does now. There is still a window after that check but before the kernel resets its flag. To cover it, OnProgress re-sends the stop requests whenever the bool is set. I put those requests in one helper that both places call. A test should gate the worker, abort, then join, for both kernels. It should expect the run finished, progress 0, no source or solve log lines, and the EM counter at 1 only for the EM run.